The daemon tests pass even when the daemon under test prints sanitizer reports to stderr, such as data races, memory errors, leaks or undefined behaviour. A test that behaves correctly but triggers one of these reports should fail, and the failure should show the daemon's stderr. That way sanitized builds of the test suite catch real defects instead of burying them in the logs.

SmsdFixture starts the daemon and captures its output. startAll already checks that the daemon came up and prints daemon.output() and daemon.errors() if it did not. After that, nothing looks at stderr again. Under a sanitizer build, a report from ThreadSanitizer, AddressSanitizer or LeakSanitizer, or a UBSan "runtime error:" line, goes to stderr while the process keeps running or exits with a code the tests may not check. The test stays green. I want one place that every fixture-based test passes through on the way out. A TearDown override on the fixture does this, so no single test body needs to change. It scans daemon.errors() for each marker string and raises a non-fatal EXPECT with the full stderr attached, so every hit is reported.

Matching on substrings is simple and does not depend on exit codes or sanitizer options. The cost is that an ordinary log line containing "runtime error:" would also trip it, and the marker list probably needs a check against what the daemon actually logs. TearDown runs after stopDaemon in tests that stop the daemon themselves, and leak reports only appear at process exit. Whether errors() is complete at that point still needs a look. The declaration in the fixture header must gain the override. While I am in this file I am also reformatting writeSettings to match the project's formatter.